The removalOvertakesAQueuedConnect test, together with the rig's syncManagerThread helper, trips the thread sanitizer under TSan builds even though the code is correct. The test should run clean under the sanitizer while still checking that a session removed during a queued connect leaves nothing behind.

Right now the test blocks the manager thread by queueing a lambda that captures a shared_ptr to a QSemaphore and acquires it. The test thread then releases it after destroySession. syncManagerThread works the same way, with a captured shared_ptr to an atomic bool. The thread sanitizer cannot see Qt's event queue hand a functor's captures over to the other thread. So the shared_ptr copy and destruction across threads probably look like races to it, even though the queue orders them correctly.

I will remove the captures entirely. The gate becomes a function-local static QSemaphore, so the lambda captures nothing. A static semaphore is fine here because each acquire is paired with one release inside the test. In syncManagerThread a single static bool would stay true after the first call, so I use a static atomic int counter instead. I read it before queueing and wait until it exceeds that value. I add a comment at both places saying why the capture is avoided. The test's assertions stay unchanged.